When a second launch of the player hands its path to the running instance, it waits for the answer until the path has been fully handled: added, stored and started, which takes tens of milliseconds. The second launch should finish as soon as the running instance takes the path up, so that it exits at once.

Today `SingleInstance::deliverQueued` pops each delivery and emits `raiseRequested`, then `pathReceived` when there is text. It checks `alive` after each emit. Only after those slots return does it write `localchannel::kAckByte` to a still-connected sender, flush and disconnect. The sender therefore sits blocked for the whole handling. I want to move the ack ahead of the emits, so it goes out the moment the delivery leaves `m_queue`. I keep the `flush()`, because the next turn of the event loop comes only after the slots have run, and the byte would otherwise wait for them. The old worry about quitting still matters.

There is an edge case. A message still queued behind a slot's dialog is not answered yet. If the player ends before reaching it, that sender gets no byte and starts over, which is what we want. Once acked, a path is taken up, but a slot might still fail or quit midway. That risk is accepted. The protocol comment in the other file needs to say "once it takes the message up" instead of "once it has handled". A test should check that the ack arrives before `pathReceived` returns, and that a queued, unacked sender gets no byte if the instance dies.